Float fields in loaded data modules lose their MinValue and MaxValue settings. Values outside the range designers set are accepted silently, and saving drops the bounds. Float fields should keep both bounds, write them back when non-zero, and refuse out-of-range values, as the form format expects.

Today TFloatField holds Currency and Precision, and Convert just returns VarToFloat of the value with no check. Forms that set MaxValue on a float field (the sample data module's tax rate, for example) have nowhere to put that value. I'm adding FMinValue and FMaxValue, both defaulting to 0, with getters and setters. I'll register them as published properties that are stored only when non-zero, through a StoredIf check rather than the default value Precision is given. Convert then raises a database error naming the field and the allowed range.

The convention is the tricky part. The range is enforced only when either bound is non-zero. Once it is enforced, both bounds apply. So setting MaxValue to 100 while MinValue stays 0 refuses -3 as well as 100.5. The test should pin both cases down, and also check that a refused assignment leaves the earlier value, 1.25, in place.